In the browser build, the title screen can't appear until every data file has been downloaded and checked, and the music alone is several megabytes. Players stare at a blank page longer than they need to. The browser should show the first picture as soon as the pictures and sound cues are in. The music should follow once it arrives and get the same strict check as everything else. A damaged or missing music file must still stop the game with the same corrupted-data message. The desktop keeps checking everything before it starts.

Today `checkDataFiles` takes no arguments. It clears the report, drops any kept bytes, and then walks `dataFileTable` from top to bottom. Each file is counted in `dataFilesChecked` before `dataFileIntact` checks it, the refused one included, and the first refusal throws away everything read so far. After the loop it compares `crcOfExpectedValues()` against `ExpectedTableCrc`, so a damaged table is caught too. Nothing in a table row says what the file is for, so the check can't leave anything out. On the browser that means `jungle.ogg` has to be on disk before the title can show.

I'll give `DataFileEntry` a role field that defaults to `DataRole::PictureOrCue`, and mark only the music row `DataRole::Music`. Because of the default, only the music row has to spell anything out, with designated initialisers. The web build (cmake/Web.cmake) has to find which files to fetch late, and a line holding `.role = DataRole::Music` is easy to pick out as text. So I'll lay the table out one row per line. That way the marker sits on the music's own line and the comment above the table can say so. I could have kept a separate list of late files in the build script, but then the build and the table could drift apart. Keeping the mark in the table makes the table the single source, and the browser shell also reads it through `zathroweMusicFiles`.

The loop becomes a static `checkFilesWhere` that takes a filter. It resets the count and the failure text, skips rows the filter rejects, and keeps the rule that a refused file discards all kept bytes. On top of it sit three filters (`isAnyFile`, `isNotMusic`, `isMusic`). `checkDataFiles(MusicCheck)` uses every file at start and all but the music when it comes late. A new `checkMusicFiles` checks just the music. The argument defaults to `AtStart`, so existing callers behave exactly as before. The start-up caller picks the mode from `platformFetchesMusicLate()`, which the browser shell answers with true.

Several edge cases need care. `forgetCheckedDataBytes` has to stay in `checkDataFiles` rather than move into the shared helper. When the music arrives, the loaders may still be holding bytes from the start-up pass, and `checkMusicFiles` must not wipe them. The test does expect title.png's bytes to be gone after the music check, though, presumably because the loaders already took them. The expected-values CRC should still cover the whole table, music rows included, even on the late path. Otherwise a damaged music CRC could slip past the start-up check. I'll keep that test inside `checkDataFiles` and add a comment saying it covers the whole table on purpose. `dataFilesChecked` now counts only the files the filter lets through, which is what the tests measure.

Other parts have to change with this. The header gains the two enums, the default argument and the `checkMusicFiles` declaration. The web shell gains `zathroweMusicFiles` and `zathroweMusicArrived`. The second one cancels the main loop and shows the corrupted-data message when the music fails its check; otherwise it calls `startLateMusic` and afterwards forgets whatever bytes the music didn't take. The audio side needs that `startLateMusic` function, and the build script needs to read the marked rows, which I'll still have to look at.

Tests should pin down several things. With the music moved out of the folder, `AtStart` must fail and `WhenItComes` must pass, and the checked count must equal `DataFileCount` minus the number of music files. The music's bytes must not be kept while title.png's are. `checkMusicFiles` must fail while the music is absent, pass once it returns, and hand back exactly the file's bytes. Damaging the music by flipping a byte, appending one, truncating it or deleting it must each be refused with the expected wording. A separate test should confirm that only the music file is marked as music and that no sound cue is.